The numeric and field-checked input boxes do more with their length limit than they should. In a box that takes decimals, digits before the point stop well short of the box's limit, because room is held back for a point and decimals the user may never type. When a paste is too long, the whole of it is refused with an "At most N characters can be typed here" message or a borrowed field refusal. The box's own length limit should just do its usual job. Only the field's own rules, and the decimals allowed after the point, should refuse input and show a message.

Today `NumericKeyFilter` accepts a digit in three cases. It always accepts one when `decimals <= 0`. When the new text has a point, it checks how many digits follow the point. When there is no point, it accepts only if the box is unlimited (`maxLength()` at most 0 or at least 32767) or the new text fits in `maxLength - decimals - 1`. That last rule blocks whole numbers the box could hold. I am folding the digit test back to two cases: accept when there are no decimals or no point, otherwise check the count after the point. The box's `maxLength` still stops the text at its limit.

The validator side is harder to follow. When `Rejected` runs with no refusal of its own, it has two branches. If the box text changed, it sets the mutable `m_cut` flag and returns, and the next `validate` then refuses the whole input through `LengthRefusal`. If the text did not change, it builds `LengthRefusal` on the spot. `LengthRefusal` pads `m_before` with '0' to `maxLength() + 1` and asks `FieldRefusal` about that made-up text. It only falls back to the "At most … characters" wording when the field has nothing to say, so the message can describe text the user never typed. The flag also depends on the order in which the box cuts text and calls the validator. If that order ever differs, it probably sits there and refuses some later, unrelated edit.

I am dropping the flag and `LengthRefusal` completely. `validate` will answer from `FieldRefusal` alone. `Rejected` will return without saying anything when there is no refusal, which matches how a plain line edit behaves at its limit. Field refusals still go through `SayRefusal` and `m_said` as before. Any test or caller that expects the length message needs a look. A test should show four things. Integer digits can be typed up to `maxLength` in a box with decimals. Digits past the allowed decimals after the point are still refused. An over-long paste is cut and then judged only by the field's rules. A key stopped by the length limit brings no message.